Tests that drive an X display with helper tools like xdotool can hang forever. While one of these tools runs, the test keeps handling its own events, and the wait for the tool never ends. Tool runs should always finish, and every test should run them the same way.

In this test, tool starts a QProcess and then loops on waitForFinished(5), calling QCoreApplication::processEvents between polls. If the events handled in the loop take the process's finished notification, waitForFinished only returns false after that, and the loop never ends. The about-box test has its own copy of this loop, and its onTitle helper waits once with a 5000 ms timeout. So the same tool runner exists in several forms.

I'll put one runner in the shared qytest helpers, next to runOnOwnDisplay. It stops polling once the process state is NotRunning, stops after a 10-second QDeadlineTimer, and returns standard output, or an empty QByteArray if the tool can't start. Here tool becomes a one-line call to it, and the QProcess include goes. The about-box test uses it too. A test should check that a quick tool like xdotool still returns its output, and that the run ends even when its exit was taken by the event loop.